The TLS server certificate check defines its own private RAII wrappers for CryptoAPI certificate contexts and chains. Every other Windows handle in the code base uses the shared owner templates. These handles should use those shared owners too, so that resource ownership is handled one way everywhere.

Today the certificate-checking file declares ChainFree and CertificateFree functors and builds ChainOwner and CertificateOwner as std::unique_ptr aliases over const CERT_CHAIN_CONTEXT and const CERT_CONTEXT. Meanwhile the shared owners header already gives aliases over the Owner template for HMODULE and HICON, naming the release function directly. I will add aliases there for PCCERT_CONTEXT with CertFreeCertificateContext and PCCERT_CHAIN_CONTEXT with CertFreeCertificateChain. The header then needs wincrypt.h, because windows.h alone probably does not declare those functions.

Owner exposes get() and does not seem to offer operator->, so the caller switches from chain-> to chain.get()->, and its <memory> include goes away. I keep the name CertificateOwner so existing uses of it still compile. The chain alias becomes CertificateChainOwner to read clearly beside it. While I'm touching related code, IsHttpsScheme's inline lowercasing can use a new char overload of AsciiLower. A test should check that every CERT_TRUST error bit still maps to its error code and that both handles are freed on every return path.